The shared fetch contract does not yet say how a chunked reply whose body ends with the terminating zero-size chunk, but lacks a closing </html>, should turn out for this HTTP layer. The layers disagree on it, so this layer's expected result needs pinning down.

This layer's table of server-failure rows already covers a body framed only by the close and ending in </HTML>, which is ok. It also covers a chunked body closed after "4\r\nhalf\r\n" with no last chunk, which fails with "half" and status 200. The shared contract is gaining chunked rows of its own, but all of them either close mid-stream or carry "<html>ok</html>". None of them shows whether a properly terminated chunked body with no page end counts as whole. The answer differs by layer. The WinInet table expects that same reply to fail, because WinInet reads a close before the last chunk as the end, so only the page's own end can tell it apart. The row therefore belongs in the per-layer tables, not the shared list.

This layer, probably the libcurl one, sees the "0\r\n\r\n" terminator itself. So I expect ok, body "hello", status 200, with the reply sent without a close so that the terminator alone frames it. The test should pin exactly that. The row's description says the ending markup does not matter, which is the point of difference from WinInet.